Taking the tick off a row in the import sheet's table, by clicking its check box, should drop that row from the import. The confirm button's count has to follow, so the user sees how many rows will really be imported. This needs to work reliably and be covered by a test.

Today `ImportRowsModel::setData` handles the tick column under `Qt::CheckStateRole` by reading the value with `value.value<Qt::CheckState>()` and comparing it to `Qt::Checked`. The check state can arrive as a plain int or as a `Qt::CheckState` enum, depending on who sets it. The item view's check box may well pass one kind while the code only expects the other, and then the read can come out wrong. I'll use `value.toInt() == Qt::Checked` instead. It reads the state the same way whether the variant holds an int or the enum. That is simpler than special-casing the variant's type. The category column's `EditRole` path stays as it is.

The test should act the way the table's check box does. It calls `setData` on the view's model at row 0, tick column, with `Qt::Unchecked` under `Qt::CheckStateRole`, and checks that the call returns true. It then checks that the confirm button now reads "导入 3 笔". That ties the model's tick handling to the visible count.